A file whose name is not valid UTF-8 is flagged correctly when found inside a scanned folder. When the same file is named directly on the command line, it should produce the same job with the same "Dateiname nicht in UTF-8" failure message.

The existing test creates a folder that holds a Latin-1-named file and a normal file. It analyzes the folder and expects two jobs: the first fails with "Dateiname nicht in UTF-8: Gr\uFFFD\uFFFDe.txt" and the last does not fail. Nothing checks the path where the user passes that file directly. Qt decodes argv with the local 8-bit decoding, the same one QFile::decodeName uses, so the engine gets a QString with replacement characters in it. It still has to spot that the name was not UTF-8 and fail the job the same way. Whether the engine already does that for explicitly named files still needs a look, and it may need a matching fix.

For the test, I call analyze again with QFile::decodeName(latin1). It should yield exactly one job, named like the first job from the folder scan, with the identical failure reason. The job is currently held as a const reference into m_engine->jobs(). The second analyze call probably replaces that list and would leave the reference dangling, so I take a copy of the RenameJob instead.